When the editor starts, it offers to restore copies left behind by earlier sessions, but it trusts whatever it finds in that folder. A title file that is a link, a pipe or a huge file is read in full, or the read can hang. A lock file that is not a plain file of ours is still treated as one. A document that is a link to a regular file elsewhere is offered as a leftover. Startup should never hang or read without bound here, and should offer only plain files owned by the user of a size a real document can have.

Today `Title()` opens the title file with an `std::ifstream` and reads it to the end through `istreambuf_iterator`. Nothing stops it following a link. If the file is a named pipe, the open can wait for a writer. If the file is enormous, the whole thing lands in memory. `FindLeftoverCopies` opens each lock with `O_NOFOLLOW` and then takes `flock` without checking what it opened. It judges the document with `stat`, which follows links, and it checks only `S_ISREG`. So a link pointing at any regular file passes, and so does a regular file of any size or owner.

I want one check that I can apply to an open descriptor or to an `lstat` result: a regular file, owned by `geteuid()`, no larger than a given limit. For the title, I open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. That way a link fails outright and a pipe cannot stall the open. I then `fstat` the descriptor I actually hold, not the path, so nothing can change between the check and the read. A title is one line, so 4096 bytes is plenty. I size the string from `st_size`, do a single `read`, and trim to what came back; a failed or empty read gives an empty title. I drop the `<fstream>` and `<iterator>` includes since nothing here needs them any more.

The lock file gets `O_NONBLOCK` and the same `fstat` check, also limited to 4096 bytes. The important choice is what happens when it fails. Calling `Remove()` on something that is not ours would delete files we have no business touching. So in that case I only close the descriptor and skip the entry. For the document, I switch `stat` to `lstat` so a link is seen as a link and never passes as a regular file. I keep the existing response to a bad document, `copy.Remove()`, because by then we hold the lock on a lock file we have confirmed is ours.

The document's size bound has to come from the picture limits, so I include `image/ImageLimits.h`. The largest document a permitted picture can produce is about two 3-byte pictures and two 4-byte maps per pixel. They may be stored uncompressed, so 16 bytes per pixel covers them, plus a megabyte for the rest of the archive. I cast that to `off_t`. Whether that estimate still holds if the document layout grows later is worth a look.

Tests should cover these cases:
- A title that is a symlink, a FIFO, or longer than 4096 bytes: the title comes back empty and the call does not hang.
- A lock that is a FIFO or a link: the entry is skipped and its files are left in place.
- A document that is a symlink to a regular file: it is removed rather than offered.
- An ordinary title, lock and document: recovery works as it did before.